When the program cannot find a private folder for its quit socket and single-instance lock, it should not fall back to the folder it was started from. That happens when no runtime folder is set, the per-user name in the temporary folder is already taken by some other file, and the home folder cannot be used. In that case it can place files among the user's own, and a user's ".quit" file there may be deleted. Instead, the program should say plainly that it found no private folder, name the path it could not use, warn that it runs without its single-instance lock, and keep running without touching the starting folder.

The program keeps its quit socket and single-instance lock in a private folder. It probably looks first in XDG_RUNTIME_DIR, then at a "norvane-<euid>" entry under TMPDIR, then somewhere under HOME. When every choice fails, the path it builds probably ends up relative, so the socket and lock land in the working directory. Setting up a socket usually removes a stale file of the same name first, which would explain a user's own ".quit" being deleted. The fix I want is to notice that no private folder was found. The program should report it on stderr with the text "no private folder" and "runs without its single-instance lock", and include the path it rejected. It should then carry on with no lock and no quit socket, rather than guess at some other location. Guessing another shared location would only move the same risk somewhere else.

The test sets up the exact failing case. It removes XDG_RUNTIME_DIR and points TMPDIR at a fresh temporary folder where a plain file already takes the "norvane-<euid>" name, which needs geteuid and so unistd.h. It sets HOME to a path under /proc that cannot be created. The program starts from another temporary folder that holds a ".quit" containing "mine". The test reads stderr until the message appears, for up to 15 s or until the process stops. It then checks the second phrase and the full rejected path. After a further 2 s, enough time for the window and socket to exist, it checks that the program is still running and that ".quit" still opens and still reads "mine".

Because no quit socket is made, the test cannot use RequestQuit to end the program. It kills the process instead. In the program itself, every place that derives the socket or lock path probably needs to handle the case where no folder is found, so none of them quietly uses a relative name. That code still needs a careful look.